Serving a file fails on file systems where sendfile(2) cannot be used. The call comes back with an error such as EINVAL, ENOSYS or EOPNOTSUPP, and the response is abandoned even though the file can be read normally. Files on those file systems should be delivered in full and with the announced length, just like files served through sendfile.

Today the sendfile loop in TSocketStream retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline. Any other errno makes it return false. A sent count of zero is treated as the file having shrunk. So a file system that refuses to splice into a socket reports EINVAL, ENOSYS or EOPNOTSUPP, and the transfer fails even though nothing is really wrong. I want exactly those three errnos to fall back to a buffered copy that starts at the current offset. Whatever sendfile already moved stays sent, and the rest follows through the ordinary write path. Giving up on sendfile for every error would hide real failures, and probing the file system up front costs more than reacting to the error when it happens.

The fallback reads with pread at an explicit offset, so the file descriptor's position doesn't matter. Each chunk is at most the one 256 KiB buffer, capped by the bytes still remaining. Every chunk goes out through WriteAll, which I expect already handles partial writes and the socket's waiting. An EINTR from pread retries. A result of zero or below fails the transfer, the same way a shrunk file does under sendfile. I should still check that WriteAll honours the same deadline the sendfile loop uses. A test should force the fallback, for example with a file type that can't be spliced, and check that the whole body arrives byte for byte. It should also cover a file that is truncated mid-send.